Some callers only need to know whether a note, raised by each of the instrument's arpeggio offsets, stays inside the note table (0..119). Today they can only ask for the full playability check, which also applies the oscillator step bound. That bound is conservative and can reject notes that are actually in range. The range question should be answerable on its own, with the same error messages.

Right now CheckNote does two jobs in one loop. It rejects a note outside 0..NOTE_MAX, it rejects any arpeggio offset that pushes the note past 119, and it tracks the highest raised note as it goes. Then it adds the pitch curve's peak and compares the resulting step against the narrowest waveform segment. The step part is only a bound: it pairs the highest note at the pitch peak with the narrowest segment. A caller that wants range-only validation has nothing to call.

I'll split the range half into CheckNoteRange and declare it in the header next to CheckNote. I'll also extend CheckNote's comment so it admits the step test is a bound. CheckNote calls CheckNoteRange first and returns its message if there is one. Only then does it compute highest in a separate pass using std::max, so the range messages keep their exact text. Copying the loop into callers instead would let the two checks drift apart.

Tests should pin down a few things. A note at 119 with offset 0 passes the range check. A note of 119 with offset 1, and a note of -1, fail it with the existing wording. For the same input that is out of range, CheckNote and CheckNoteRange return the identical message.

Callers that should switch to the range-only check still need a look.